Dates before 30/12/1899 that carry a time of day go wrong inside the engine. A TDateTime counts those days negatively but keeps the hours positive, so 01/01/1800 20:00 sorts before 10:00 and date arithmetic misbehaves. Inside the engine, dates should sit on one continuous day-number scale so they compare, sort and subtract correctly. Every date the application reads back, including from the row store that holds fetched rows, must still come back as the TDateTime it was. The row store's tests must pin down that conversion, not assume values pass through unchanged.

The row store test builds rows of `Cell`s, pushes them through `PushCell`, and checks them with `ExpectCell`. A date cell is a `Cell::Date` holding one double, and `ExpectCell` requires `RawDouble()` to equal that same double, sign bit included. That holds only while a date passes through the store untouched. Once `PushDouble(v, true)` takes the engine's day number and reads it back as a TDateTime, a pushed date and its read-back value differ whenever the date is negative and not a whole day.

I give `Cell` a second double, `read`, holding the TDateTime the engine number should read back as. `ExpectCell` compares against `read` for date cells and against `d` for plain double cells. `Dt` gains a two-argument form taking the engine value and the read value. The one-argument form keeps its meaning, for dates whose value is the same on both scales: whole days, and anything from 30/12/1899 on. Splitting the expectation this way reads better than computing the expected value in the test with the same conversion under test, which would check the code against itself. The literal pairs state the rule plainly: -0.75 in the engine is 29/12/1899 06:00, which is -1.25 as a TDateTime.

I need to look at the existing cells. `Dt(-700000.5)` is not a whole day, so it now reads back as -700001.5, a pair I get by flooring to -700001 and mirroring the half day. The modern dates near 45658 and the fraction .75 on the positive side stay single-valued. I also add cells covering the case just before the epoch (-0.75), a whole negative day (-36522, equal on both scales), and a fractional date around 1800 that shifts with `x`, probably so different rows exercise different days. The expected pair there assumes `x` keeps the fraction at a quarter day, which I should confirm against how `x` is defined in `Row`.

Signs matter too. `ExpectCell` still checks `signbit` against the expected value. Whole negative days keep their sign, and -0.0 is handled by the conversion's `>= 0` branch, but that path is tested at the engine level rather than here. The test should prove that every negative fractional date in a row comes back converted and that positive and whole dates come back unchanged.